Extracting large LZMA2 7z archives with the multithreaded decoder is slow under Wine. The decoder's input reads arrive as many small reads, and each one waits on the process's file lock alongside the threads opening output files. Extraction should run at normal speed there.

Today the MtInput read callback passes each non-empty request straight to ILookInStream_Read. The look-ahead stream sits underneath and fills its buffer a megabyte at a time (kLookBufSize), but that direct read probably bypasses the buffer for small pieces, so each piece becomes its own file read. Under Wine every file read takes the process's file lock in turn with the opener threads creating output files. Many tiny reads, each waiting for that lock, stall the decoder threads.

I'll go through the buffer instead. I call ILookInStream_Look for up to *size bytes, memcpy whatever it returns into buf, then ILookInStream_Skip that amount. Look may hand back fewer bytes than requested, which a read callback is allowed to do, and zero means end of stream, so I skip the copy in that case. Errors still set failed and zero *size as before, and I need <cstring> for memcpy. Separately I'm lowering kOpeners from 8 to 2 to reduce contention. A test should check that the decoded bytes are identical and that a short or truncated input still reports failure.